When restoring the saved timetable copies fails partway, for example because one of the timetable files cannot be written, the in-memory timetable no longer matches what is on disk. A failed restore should leave memory as the files are, so later edits and saves do not work from a half-applied state.

Today `TeacherTimetableScreen::restoreCopies` calls `sched::restoreCopies` on `session_.db`. It then recomputes the teacher and class weekly totals and calls `writeTimetables()`. When `sched::restoreCopies` returns an error, the screen shows an I/O error and returns. By then `session_.db` may already be partly replaced. `writeTimetables()`'s result is ignored, so a failed write leaves the restored grids in memory while the old files stay on disk. The cheapest fix that covers both paths is to take a copy of `Database` before the restore and move it back when either step fails. Undoing field by field is worse, because the restore and the totals recomputation touch much of the database. A copy per restore is affordable for a confirmed, rare action.

For the test, I place a slot and write it, so the files hold a known state. Then I replace RPS.PRG with a directory so the write fails. The restore should show the confirmation plus an information dialog, leave TPS.PRG unchanged, and leave the encoded teacher timetable equal to its value before the restore.